Hosts list a few rows of this plug-in's parameters with no name at all. These are the bytes of the program that hold no instrument parameter: indices 99 and 100, 111 through 119 (117 is the category), and 184, which is also the first character of the program name. A blank row in a generic editor or automation menu looks like a bug, and it cannot be told apart from the others. Every one of the 185 host parameters needs a readable name, and no two names may be the same.

Right now the parameter table gives an empty string for rows 99 and 100 and for 111 through 119. ParameterTable::getName ends with return {} for 184, the index that also holds the first name character. Its header comment says that unnamed indices come back empty. So whatever wrapper or host lists parameters shows a blank row there, and the existing RowsByIndex test treats those blanks as expected. I'll give each of these bytes a name that says what it is. 117 becomes "Program Category", 184 becomes "Name Char 1", and the rest become "Reserved N" with their index. Using the index keeps the names unique without making up any meaning. I'm not going to hide these rows from hosts. Doing that would shift every parameter index after them, which would break saved automation and the index-to-NRPN mapping. isSentToSynth already keeps 99, 100 and 111 through 119 off the wire, so naming them has no effect on the synth. The maxima, minima and NRPN numbers stay as they are.

Index 199 keeps its empty expectation. It is 185 or more, so getName still returns nothing there, and the same goes for the outside indices. Index 185 must stay empty too. In the tests, I'll change the expected names for 99, 117 and 184 in RowsByIndex. I'll also add a test that walks every index below program::numHostParameters and checks that each name is non-blank after trimming and different from all the names before it, so a blank or a duplicate can't slip back in. The header comment needs rewording to match.